The header's one-line helpers and loops are laid out differently from the rest of the code. Some short `if` bodies sit on their own line, some loop bodies and function bodies sit on one line. This inconsistency shows up across several files that the project formatter would lay out differently. I want this header to match the formatter's output so that later edits produce clean, behaviour-free diffs.

Right now the `skip` default in the random source puts its loop body on the same line as the `for`. The seeded generator's `Random` splits `if (n <= 1)` and `return 0;` across two lines. The small wrappers `PumpEvents`, `Beep`, `Now` and `SetProgress` are each written as single-line function definitions. Other files the formatter touches show its apparent rules. Short guard `if` statements stay on one line. `for` bodies go on their own line. Free functions, even trivial ones, get braces on separate lines. That matches the pattern in `ceilDiv`, `centreOf` and the test loop in `SkippingIsTheSameAsDrawing`. So I reshape this header to those rules rather than hand-picking a style. Otherwise the next formatter run would churn these lines again.

This is purely layout. The generator's multiply-and-add step is untouched. So are the `n <= 1` early return, the 64-bit high-word scaling, and the null checks in each wrapper, including `Now` falling back to `QDateTime::currentDateTime()`. `ShowMessage` already follows the multi-line form and needs no change. No behaviour changes, so no new test is needed. The existing check that skipping equals drawing should still pass unchanged, and a build plus a formatter dry run with no remaining differences is the real confirmation. Other headers and sources probably need the same pass, and I still need to check them.